Listing drives can freeze when a network share's server stops responding. Every mount point is stat'ed before its type is checked, so one dead NFS, CIFS or sshfs mount blocks the whole listing. Network drives should be recognised from the mount table alone and never touched. Callers also need two more things. One is the drive type (fixed, removable, CD-ROM, RAM disk, remote) of any given path, resolved from its innermost mount. The other is a free-space query that gives up after a chosen time rather than hanging on an unreachable mount. Both should be testable without the live system's mount table.

Today `Classify` handles the root mount first and drops system-internal mount points. It then calls `stat` on the mount point to reject single files bound into containers. Only after that does it look at the file system type. The stat happens for remote mounts too, and a stat on a mount whose server has gone away can block indefinitely. So `ListDrives` can hang on one bad share. The type checks themselves need nothing but the table line: fs type, source device and mount point. The one exception is `IsRemovableBlockDevice`, which looks at the block device rather than the mount point.

I want the type decision pulled out into its own function that works from a `MountLine` alone and returns an optional `DriveType`. `Classify` will call it first. Remote mounts return true straight away with no stat. Non-user-media RAM disks are still rejected. Only the local kinds that are left get the directory check. The same helper then serves a new path-based lookup, so the rules for Remote, RamDisk, CdRom, Removable and Fixed live in one place. I could keep two copies, one in `Classify` and one for the lookup, but they would drift apart.

The path lookup has to find the innermost mount that holds the path. I scan all lines and keep the one with the longest mount point that either is "/" or that the path falls under by `StartsWithDir`. I compare with >= rather than >, so a later line on the same mount point replaces an earlier one, which matches how an overmount hides what is below it. The helper returns the RAM disk type for any tmpfs or ramfs, not just user media paths, since here the question is what backs a path, not whether to list it. For "/" I give Fixed even when the source is not under /dev, because a container or live-system root often is an overlay or similar. I add that case to the helper. Any other non-device or squashfs/devtmpfs mount yields no type.

For testability I split `ReadMounts` into one overload that parses any `std::istream` and a thin wrapper that opens /proc/self/mounts. The path lookup gets the same pair, so a test can pass a mount table as a string stream. The header will need the new declarations, plus `<optional>`, `<chrono>` and `<istream>` or forward declarations. Callers that should use the bounded query still need a look.

For the bounded free-space query, `statvfs` cannot be cancelled. So I run `FreeSpace` on a detached thread and wait on a condition variable for at most the given duration. The shared state (mutex, condition variable, done flag, result) sits in a `shared_ptr` captured by the thread, and the path is copied by value. That way a thread that finishes after the caller has returned still writes to live memory. A timeout gives nullopt, and so does a failed `statvfs`. The price is that a thread stuck on a dead mount is leaked until its `statvfs` returns, which may be never. I accept that over blocking the caller.

Tests should feed a crafted table and check several cases. A nested mount wins over its parent. A duplicate mount point picks the later line. A path such as /mntx is not taken as inside /mnt. An overlay root reports Fixed, a tmpfs reports RamDisk and an nfs mount reports Remote. A CD-ROM source reports CdRom. A proc-style mount holding the path gives no type. Separately, `ReachableFreeSpace` on an ordinary existing directory should return a value within a generous bound.